When the app quits or the session ends while the notes file can't be saved, the unsaved text is lost and nobody is told. On termination, if the final save fails, the user's text should be kept somewhere else. One line on stderr should say where the notes could not be saved and where the copy went, or that it could not be saved anywhere.

Right now applicationWillTerminate only calls m_store->flush() and returns. The SessionEnd callback calls m_store->flush() directly, so both exit paths flush and ignore the outcome. If the disk is full or the folder is read-only, everything typed since the last good save disappears when the process exits. After quit, the in-app footer that now reports "Not saved" is gone, so termination is the last chance to rescue the text. I'll check m_store->lastWriteStatus().ok() after the flush and return early on success. On failure I'll ask the store for an emergency copy; it returns an optional path. I'll print one line with std::fprintf to stderr naming fileURL() and the copy's path, or a second message if no copy could be written either. I'm using plain stdio rather than Qt logging because this runs during shutdown.

SessionEnd should go through the same function instead of duplicating flush, so both paths get the rescue. When SessionEnd and aboutToQuit both fire, the work runs twice. That probably only costs a second flush, but the emergency copy behaviour still needs a look. A test should make the document path unwritable and confirm a copy exists after termination.